Find and replace across all the modules of a project is slow on large projects. Today every module re-derives the search key from the needle and options, and the scan for matches tests each position one at a time. Searching many modules should be noticeably faster and should give the same hits and edits as now.

Right now FindAllHits, ReplaceAllHits and ReplaceAllEdits take the needle and options on every call. Each call builds the key again through SearchKey, which folds the needle when SearchNeedsFolding says to. Each then walks NextPlace, a plain loop that compares every position against the first character and only does a full compare on a match. The replace dialog's plan lambda calls ReplaceAllEdits once per module, so the folding work happens once per module instead of once per search. I want a header type, TTextMatcher, that holds the folded key and the whole-word flag. It should be built once with the needle and options and then reused. The dialog builds one before planning, and its lambda calls matcher.ReplaceAllEdits. The dialog's apply step still goes through ReplaceAllInRtf, which takes text, flags and replacement directly.

To make the scan itself faster, next checks a block of 32 positions against the key's first two characters. The inner loop has no early exit, so the compiler can vectorize it, and only a block that contains a candidate gets per-position compares. A plain loop handles the tail. For a one-character key I compare the first character twice. I need to be careful with the bounds: a key longer than the text, and a match starting at the last possible position. Tests should check that the matcher's results equal the old free functions for the whole-word option, folding, and single-character needles. They should also cover hits that fall near block edges and in the tail, and an empty needle, which must give no hits.